The detail view's span (how far the user has zoomed or scrolled into a wave) is stored inside the wave document itself. That is window state, not wave data. The wave should stay a read-only thing to the views. Each wave in the list should still come back at the span last chosen for it when it is shown again. The views should stop changing wave objects just to remember where they were looking.

Today TWaveViews::Show takes a mutable TWaveInfo and sets the detail view from Wave->ViewStart() and ViewEnd(). ShowSpan gets the shown wave, calls SetViewStart and SetViewEnd on it, and then reads the values back. It reads them back so the wave's own setters can reject out-of-range points. So the views need non-const waves only to keep a viewing position. TMainForm's ShowSelectedWave even repeats the missing-wave filter so that it can hold a mutable pointer. The list model already keeps per-row state beside each wave (the shown loop points, and now a kept seam). The span belongs there too, which gives the model TViewSpan SpanOf and SetSpan alongside IndexOf.

TWaveViews will hold a TWaveListModel reference passed to its constructor. Show and Shown become const. Show looks up the wave's index and reads its span. ShowSpan sets the span through the model and reads it back, as the wave's setters did before. SetSpan has to keep that clamping: a start inside the wave, an end up to its last sample, and a point outside keeps the old value. A new row's span starts as the whole wave. A wave not in the model gives index -1, and ShowSpan must then do nothing. The constructor call site needs the model too; I still need to look at where it is built. A test should pin down that a span set, hidden and shown again is restored, and that out-of-range points leave the kept ones unchanged.